When the command-line tool runs a levelling or plane command unattended and it fails, the exit code says so, but nothing on standard error says why. The cause is only in the printed message lines, which may not be visible at all in JSON-lines mode. Worse, when an .IN1 text file has lines that cannot be imported, a levelling command on the tables still runs and reports a result that silently lacks those lines. Wanted: a failed command names its reason on standard error, prefixed with the input file. A table-based levelling command whose import skipped lines stops with a failure instead of producing a partial result.

Today runLevelling imports an .IN1 file with readDataFromIn1ToDataset, prints the messages and carries on whatever they say. The import now rejects more lines, for example heights out of range, negative lengths or impossible station counts, and flags each rejected line as Red. Continuing after that means adjusting a network with observations missing. That is worse than failing, because the batch caller sees success. So if any imported line is Red, the command stops with kExitFailed before running. I leave "engine-adjust" out of this rule. It reads the text itself and reports its own input problems, so stopping it here would cut off its own explanation.

Both runLevelling and runPlane already compute ok, but a failure only reaches the exit code. printMsgs does nothing when jsonLines is set, and fail() already prints its lines to stderr. So I want one shared helper that writes the reason to std::cerr. It writes the Red lines, each prefixed with "file: ". The prefix is skipped when the text already starts with o.file, since import messages come from where(source, …) and probably already carry the file name. When no line is Red, it falls back to the last line. When there are no lines at all, it prints the command name with "未完成", so stderr is never empty after a failure. I call it on !ok in both commands and in the skipped-import path, and nowhere on success. I don't reuse fail() itself, because it prints the messages again and does more than explain.

Tests should check three things. An .IN1 with a bad observation makes a table-based levelling command exit failed with that line on stderr. "engine-adjust" on the same input still runs and reports its own reason. A failed plane command names its reason. They should also make sure stderr lines carry the file name only once.